The settings window (TBMSZ) loses typed changes without warning. If I tick a box or type a new value and then press 退出, the window just closes and everything I changed is gone. The file on disk stays as it was, and I get no chance to save. Other windows in the program ask "当前还没有保存，是否现在保存？" on close, and this one should behave the same way. 是 saves and closes, 否 closes without saving, and 取消 keeps the window open with my edits. A window with no changes, or one saved since the last edit, should still close without asking.

Today TBMSZ reads the settings file in loadSettings and fills its check boxes and text boxes through the checks_ and texts_ bindings. 退出 (SpeedButton1) just closes the window. Nothing records what was loaded, so nothing can tell that the user changed anything. SpeedButton2Click writes the file and reports 保存成功！, but it leaves behind no state to compare against later.

I want a baseline of what was on screen when the values were read or last saved. The simplest form is a flat list built from the same bindings: T or F for each check box, then the text of each text binding. I keep that list in a member, refresh it at the end of loadSettings, and refresh it again after a successful save in SpeedButton2Click. Per-widget "modified" flags look tempting, but they drift. Retyping the original value would count as a change, and setting a box programmatically would not be caught. Comparing snapshots avoids both problems and follows the bindings automatically.

The check itself belongs in closeEvent, not only in the 退出 handler, so that closing the MDI subwindow by any route asks the same question. Before comparing, I commit the box being typed in with CommitTyping. That way its own validation runs first, and if it refuses, the close is ignored. If the snapshot differs, I call the shared ConfirmCloseUnsaved with SpeedButton2Click as the save step, so 是 saves and closes. If that save fails, the close is probably refused too. 否 closes and leaves the file alone, and 取消 ignores the event. The window needs a closeEvent declaration and the QCloseEvent include.

There are edge cases. A text still uncommitted in a focused line edit has to count, which is why the commit comes before the compare. After a save, kept_ must match the screen so a second exit stays silent. A window whose values never changed must not ask anything, and the existing ExitClosesTheWindowInTheWorkArea test already expects no dialog.

The test should start from a file with zdkd=F and jsjf=1. It checks CheckBox3 by keyboard, switches PageControl1 to its second tab, and types 25 into JF. It then runs once per answer. Each run must show exactly one question with the close text. It then checks whether the subwindow is still visible, and whether the file now reads T and 25 or still reads F and 1. For 取消, the typed values must survive on screen. A save with SpeedButton2 followed by 退出 must then close without any question. I keep WA_DeleteOnClose off so the subwindow can still be inspected after it closes.